When orvane-cli cannot open the serial port, the only trace is the single port-failed line in the log, with no reason and no hint of what to do. That happens when no port was chosen, when the port is owned by a group the user is not in, or when something else blocks it. A settings file that cannot be parsed is also ignored without a word. After a failed port open, stderr should say why and what to do, for example which group to join or that --port must be given. A settings file that cannot be parsed should be reported when the tool starts.

Today Finish prints the result on success or on a verify difference. On kExitLinkFailed it prints last_failure_ only under --quiet, since otherwise the log line is already on stderr. For a port that will not open, that line is kLogPortFailed and nothing more. The user cannot tell an empty port name from a permission problem or a busy device. ShowSequence loads the stored port setting and catches serial::SettingsError. A file that is malformed but does not throw still passes silently and leaves no port chosen.

So the link-failed branch gets one more case. The quiet echo stays where it is. If the failure is the port-failed message, a new ExplainPortFailure runs after it. It reads choice_.Text(). If that is empty, it says no port was chosen and points to --port and "orvane-cli ports". Otherwise it hands the name to serial::DiagnosePort and prints its Text(). The diagnosis itself lives in the serial code, which probably has to check permissions and group membership. I keep it out of the configurator so other callers can use it too. In ShowSequence, before the load, I report serial::SettingsProblem() through Error, if it returns one. The run still goes on with whatever the load produces.

I also want a yes/no question usable outside the Configurator. A port diagnosis might later offer an action, and a free function only needs the Console. So the prompt code in ConfirmWarning moves into AskOnTerminal, declared in the header. It keeps the "\n\r" to "\n" rewrite, the [y/N] suffix, the flush and the IsYes check. ConfirmWarning keeps its own behaviour: the progress Clear and setting declined_.

Edge cases: the explanation must come after the log's port-failed line, not instead of it. It must print in both quiet and verbose modes. Tests should pin down three things. With no port given, stderr has the port-failed line and then the exact "no port chosen" text, with exit status 1. A settings file that cannot be parsed is named on stderr and status still succeeds. A pty owned by group dialout with mode 0660, opened as nobody, yields a message naming that group. That last test needs root and skips without it.